On a display scaled above 100 % (a laptop at 200 %, say) the scope's traces look soft and blocky, while the grid and markers around them are sharp. The traces are drawn once at the plot's logical size and then stretched to the screen. Long frames are also reduced to one span per logical column, so half the detail a high-density screen could show is thrown away. Separately, a frame holding NaN or infinite samples produces garbage lines. Traces should be as sharp as the rest of the screen at any scale, and non-finite samples should leave a gap in their own trace.

Today `composeTraces` builds `layer` at `now.w` by `now.h`, the logical size of the component, and `paint` blits it with `drawImageAt`. When the graphics context has a physical pixel scale above one, that image is resampled up, which blurs the strokes. `drawFrame` chooses its path from the logical width `W`. A frame with no more samples than `W` is stroked into a small logical image. A longer one goes through `scope::columnSpans` with `W` columns, and each column becomes a top/bottom pair in logical y. So the resolution is fixed at one logical pixel in both modes.

My plan is to compose in device pixels. `paint` reads `getPhysicalPixelScaleFactor` and clamps it to at least one. It passes that factor down through `composeTraces`, `addTrace` and `drawFrame`. It then draws the layer with a `1/scale` transform at low resampling quality, so each layer pixel lands on exactly one device pixel. I could instead draw the traces straight into the scaled `Graphics` on every paint. That would throw away the draw-once cache, which exists so that repaints only blend. So the cache stays, and the pixel scale becomes part of what invalidates it. `LayerState` compares it, `TraceInk` stores it and `follow` clears the frames when it changes. `append` passes the stored value through so that pushing a frame never resets the ink. The layer size becomes the ceiling of the logical size times the scale.

In the stroked branch, the threshold becomes the device extent, `W * pixelScale`. The image bounds come from the path's bounds under a scale transform, padded by half the device width plus one pixel. The `Graphics` gets that transform, so the line keeps its logical width but is rasterised at full density. In the column branch, the plot's left edge times the scale may fall inside a device column at scales like 1.5. I therefore record `firstColumn` as the floor of that position and count columns up to the ceiling of its right edge. `columnSpans` then needs the number of columns, the fractional start and the extent, not just `W`, so its signature and probably its tests change too. The y values are converted to device pixels and widened by half the device width. `blendColumns` has to index from `firstColumn` instead of `left`.

For non-finite samples, `makeTracePath` currently starts a sub-path only at `i == 0` and passes every value through `jlimit`. A NaN then flows into the path coordinates. I'll track whether the last point taken was finite. A non-finite sample breaks the line, and the next finite sample starts a new sub-path. If every sample is non-finite the path is empty, and `drawFrame` must return empty ink instead of sizing an image from empty bounds. On the column side, a column the line never reaches (a gap, or one lying entirely in NaNs) has to be representable. Probably `columnSpans` reports such spans as empty. I'll store `{0, 0}` for them, and `blendColumns` will skip any pair with `y0 >= y1` both when collecting cuts and when blending, so a gap never paints a row.

The scale-1 path should stay as it was. `drawImageAt` is kept there, and `addTransform` is skipped when the scale is one. At scale one the column start is `left` and the extent is `W`, so the spans should come out unchanged. The header comments need updating to say ink is drawn in device pixels, and that non-finite samples are gaps.

Tests should render the component through `createComponentSnapshot` at scales such as 2 and a fractional one. They should compare the lit pixels of each device column against the line through every sample, stroked at that scale, allowing one pixel. The check should cover both short and long frames, and keep clear of the markers at the plot's ends. A frame with NaNs and infinities should light nothing across its gap, and should not throw off the rest of the trace. The reference helper `everySample` needs the same gap rule. The repaint benchmark should gain a pixel-scale argument so that the cost at 200 % stays visible.